The fill-row test only checks sorted change lists with non-negative positions in fairly narrow rows. Row filling should also be checked where runs cover whole 64-bit words, where rows are wider than the widest page, and where broken fax data gives change lists that are out of order or hold negative positions. In every case the filled row should match plain pixel-by-pixel painting.

Today FillRowMatchesPixelByPixelPainting runs a few fixed cases, then random lists at strides 1, 7, 8, 13, 40 and 312. Each list has positions from 0 to stride*8+10 and is sorted the way the decoders write it. That never has a run that starts and ends on a 64-bit boundary, like 64..128 or 128..192 in a 24-byte row. It never has a row as wide as 65536 bits or more, which is probably where a wide row is painted byte by byte instead of word by word. It also never has an unsorted list or a negative change, although corrupt data can make both. A word-level fill is probably easiest to get wrong in exactly those places.

I keep the random generator and wrap the stride loop in an ordered/unordered flag, so the sorted cases stay as they are. Unordered lists draw from -20 upward and are not sorted. I also add fixed cases: runs spanning full words at strides 40 and 24, a 0..65536 run at stride 8200, and a jumbled list that mixes values near and past 65536 with small ones at stride 8800. The test should pin down that the fill matches the reference painting bit for bit for every case, including changes past the row's end.